The manual account dialog in Configure takes only the basic fields today: account name, POP and SMTP hosts and ports, SMTP security and e-mail address. An account whose provider needs OAuth2 sign-in, a local password, or TLS toward the mail program can be set up from the command line but not from the dialog. When Configure is driven by a script, the dialog should take these settings too and save them to the account file the same way. The typed local password must never be echoed or written out in plain text.

The scripted command-line test ConfigureCli.WindowManualAccountDialogTakesScriptedFields drives the dialog through "Configure Manual Account" with name=value lines. It then checks that the account file holds the POP and SMTP values, the security and the address. The dialog now gains cbLogin, cbOAuth2Provider, edClientId, edLocalPassword, edLocalPasswordAgain, cbLocalTls and evLocalTlsSmtpPort. So the scripted path has to reach those widgets by name, and the test has to show that it does. I add the new fields to the same script, just before EXIT, with the login set to OAuth2, the provider set to Google, a client ID, a matching password typed twice, TLS switched on and an SMTP TLS port.

On the checking side I read the account back. Authentication should be "OAuth2", OAuth2 Provider "Google", OAuth2 Client ID "typed-id" and Local TLS SMTP Port "1465". For the local password I only check that it starts with the "PBKDF2-SHA256$" prefix. The hash itself varies from run to run, so matching the full value would make the test fragile, while checking the prefix proves the plain text was never stored. The scripted dialog reports each field on stderr, as it does now for "field edAccountName | Typed ISP". So I also assert that "typed pw" appears nowhere on stderr and that the password field is reported as "field edLocalPassword | (hidden)".

Order matters in the script. cbLogin must be set before the provider and client ID, because the OAuth2 group is probably disabled until OAuth2 is chosen. cbLocalTls likewise comes before the TLS port. The repeat password has to match, or ExtrasProblem would presumably refuse the extras and nothing would be saved.